The tool can read an update file named as FILE, and it can write one with --create. It cannot find update files that sit inside a larger blob at an arbitrary offset, such as a firmware dump or a disk image. Users need a way to list every update file embedded in FILE. For each one they should get the offset, end, file count, notes and version text, and they should be able to carve each one out to its own file. They should also be able to see what only the loader would accept, marked as weak. Combinations that make no sense should be refused clearly.

Today `prepare` knows two paths, create and read. When FILE is given and the run is not --create, it reads the -T lists in `options.files_from`, runs `check_options`, and then opens the inputs. `run_command_line` then dispatches on the plan's mode to `run_create` or `read`. A scan of a blob fits neither path. It takes only FILE, it has no selectors and no name lists, and its output is its own table or JSON document. So it needs its own mode and its own validation, not an extra flag threaded through `read`.

I'll compute `scan` as `!create && asks_to_scan(options)`. That way --create keeps priority, and its own checks still speak when both are given. When `scan` holds, `check_scan_options` replaces `check_options`. It refuses --weak on its own, --scan together with --carve, a missing FILE, and the reading options. I'll also skip the -T loop, since scan refuses --files-from anyway, and it should not read lists or report stdin clashes first. Inputs are still opened, because the scan reads FILE. `plan_of` sets `Mode::scan` after any refusal. In `run_command_line` the scan case calls `run_scan`, closes the inputs and returns its status directly, rather than going through the usual findings and ending. I still need to check that this early return skips nothing the other modes rely on.

Tests should cover: --weak alone being refused, --scan with --carve refused, --scan without FILE refused, and each conflicting option naming itself. They should also check that --create with --scan still gets create's refusal, and that a -T list is never opened under --scan.